The calendar's legibility check does more work than it needs to for each label. Every pixel of every glyph row is scanned, including the rows between lines and in the margins. The full backdrop ring is also read from the target bitmap, even though the decision only uses a few hundred of its pixels. The check should give the same results while reading far fewer pixels, so that preparing legibility stays cheap when there are many labels.

GlyphRing goes through every row of the coverage and its widened image. It collects the points that carry no ink but lie where the widened value is at least 128. Rows that the widening never reaches add nothing, yet each pixel in them is still tested against both images. I can first take the maximum of the widened row. If that maximum is below 128, no point in the row can qualify, so I skip the row. The ring comes out the same. Then in BeginLegibility, Sample reads the whole ring from the target and Thinned reduces it to kDecisionPixels. That means most of the reads are thrown away. Thinning the points before sampling would save those reads.

I am changing the order only when the ring's whole coverage rectangle lies inside the target rect. Otherwise I keep sample-then-thin. Sample probably drops pixels that fall outside the image, so thinning the points first could pick a different set than the existing path does. Rather than write the stride logic twice, I move it into a file-local template, EveryFew. The existing QRgb Thinned and a new QPoint overload both call it. Points and pixels then thin with the same indices, and inside the image both orders should give the same backdrop. Tests should check three things. GlyphRing gives identical output with blank rows present. Thinning points and then sampling equals sampling and then thinning for a ring fully inside the image. Thinning returns the input unchanged when most is 0 or at least the input's size.